The isnad tree toolbar and the sanad controls look uneven. The zoom-out, reset and zoom-in buttons take their pictures from the icon theme, so they likely change with the theme, and the reset one may not exist in every theme. The tier legend and the sanad controls sit in flowing containers that wrap each child in a cell. These cells can take keyboard focus and keep their spacing when a child is hidden, so the hadith button leaves a gap. The wanted result is drawn toolbar pictures that follow the text colour, plain wrapping rows, and a sanad number entry whose height fits the row.

Today the isnad tree view builds its legend in a Gtk::FlowBox. It sets selection mode, column and row spacing, and a maximum number of children per line equal to the tier count. It inserts one IsnadLegendItem per tier and then reaches up to the FlowBoxChild parent to turn off its focus. The sanad screen has the same problem. Its setCellVisible helper has to hide the FlowBoxChild as well as the widget, or the empty cell keeps its spacing. Both workarounds point to the same fault: the flow box wraps every child in a cell we don't want.

The header for this view already switches to WrapRow, and the sanad and narrator screens move their ChipWrap members to it with a (column, row) spacing constructor. So here I replace the FlowBox setup with legend_.setSpacing(8, 6) and a plain append per tier. I keep valign centre and hexpand. The focus workaround and the flowboxchild include go. In the sanad screen, hadithButton_.set_visible alone should then be enough. I still need to check that WrapRow leaves no space for hidden children, because that behaviour is what makes this step correct.

The zoom buttons use Gtk::Image icons named zoom-out-symbolic, zoom-original-symbolic and zoom-in-symbolic at 20 pixels. These depend on whatever icon theme is installed. Rather than ship icon files, I draw them with Cairo in a DrawingArea with a 20×20 size request. Zoom out and zoom in are a circle with a thicker handle and a minus, plus a vertical stroke for zoom in. Reset is four corner brackets around a filled dot. The drawing works in a 20-unit box, scaled by the smaller of the allocated width and height and centred. So a larger allocation keeps the aspect ratio and does not stretch the picture. The colour comes from the area's style context at its current state flags. That should follow the button's text colour in light and dark themes and track state changes, though I should check that a redraw actually happens on state change. The draw lambda captures the icon by reference. That is fine because the icons are members that live as long as the view. I need to confirm that std::min and M_PI are available through the includes. I also need to check whether the header still needs gtkmm/image.h for other uses.

The sanad number entry's CSS changes as well. I make the selector specific to entry, reduce the vertical padding and set a min-height of 30px. This is probably so the entry lines up with the combo and buttons in the now non-flow-box controls row. I can't be sure of the exact heights without looking at the screen.

The screenshot tool uses this view too. Instead of zooming out by two fixed factors, it can fit the painter's layout into the canvas allocation, capped at 1.0, and save it as a "whole" shot. That makes the comparison image show the entire tree. Streaming the collection through std::to_string there is a small fix on the side.

For tests, legend() now returns a WrapRow. Any test that counted FlowBoxChild cells or relied on FlowBox API needs updating. It should check that the legend has exactly legendTiers().size() direct children and that none of them can take focus. Each zoom button's child should be a DrawingArea with a 20×20 size request. A tooltip check still applies. On the sanad screen, a test should confirm that with no hadith loaded, hadithButton_ is not visible and its slot adds no spacing to the controls row.